The html_to_markdown benchmarks cover tags, stray "<", unclosed tables and unclosed links. They do not cover two kinds of input that the converter now has to handle. One is tables with merged cells, including hostile rowspan and colspan values. The other is list items and headings whose text comes after a paragraph or a line break, as Writer and pandoc output does. Both need throughput benchmarks that would show a quadratic blow-up if one crept in.

The file times html_to_markdown on about a megabyte of pathological input per case. It uses the existing `run` and `repeat` helpers with `MB`, and every benchmark is registered in milliseconds. The converter now gains two things. Merged cells are laid out by a table layout that pads spans with empty cells, under a budget of one empty cell per byte of the table plus a thousand. List and heading markers now wait for their text and drop the breaks before it. Each of these could turn quadratic. The layout's per-column bookkeeping could grow with rows times width, and the pending marker could rescan the same output after every piece.

I'm adding BM_HostileSpans, which repeats a row holding a `rowspan=0` cell and a `colspan=1000` cell. That makes every row as wide as possible and asks to cover every row beneath it, so it checks that the budget falls back to the plain layout and does not build a huge grid. I'm also adding BM_ListItemParagraphs, which repeats the Writer and pandoc shapes of `<li><p>` and `<h2>\n`, so the marker settling is exercised all the time. It should stay linear because the scanned position only moves forward. I'm updating the header comment to mention merged cells. Correctness is covered by the new unit cases. These benchmarks only need to stay fast as the input grows.